Two places carry identical code for writing bytes to a file all at once, through a temporary file that is renamed only when the write is complete: the statistics export helpers and the picture writer. I want one shared routine that both use, so the behaviour cannot drift apart and future exporters can reuse it.

The statistics export file defines writeExportFile. It opens a QSaveFile and returns false if the open fails. If write returns fewer bytes than bytes.size() it calls cancelWriting and returns false. Otherwise it returns what commit returns. PictureFile has a private commitBytes in an anonymous namespace that does exactly the same. I'm moving the logic into a single writeWholeFile in app/WholeFile.h. The app layer suits it because both stats and plots already depend on app headers, so neither has to include the other.

The export header loses its writeExportFile declaration and comment. The stats file drops the definition and its QSaveFile include. StatisticalEvalWindow's table and ROC exports then include the new header and call writeWholeFile. In PictureFile, writePicture and writePixelPicture switch over as well. A test should pin down that a successful write leaves the exact bytes on disk. It should also check that when the open fails, the call returns false and the target is not replaced.